The StagedFolder tests have grown heavy with scaffolding that adds nothing to what they check. There is a counter of kill sequences that is only printed at the end of the run. Comments restate the test at length. Scoped blocks and temporaries exist only to hold one value, and the leftover setup branches in several places that could be one. The tests should say the same things, pin down the same outcomes and fail on the same breakages, but read shorter. Then a reader can see at a glance what each case promises about recovery after a kill and about entries left at the hidden names.

Today the test class keeps an `m_sequences` counter. `killedAtEveryStepIsRecovered` bumps it once after each sequence of a kill, a removal, a failing run and a succeeding run, and `cleanupTestCase` prints it with `qInfo`. Nothing asserts on it. It is only a log line, so I can drop both the member and the slot. The loop's real guard stays: it checks that both `sawOlder` and `sawNewer` are positive, which proves the kill points straddle the journal.

In that same loop, the failing run is a `StagedFolder` in its own block that writes a half piece and then goes out of scope without committing. A temporary does the same: `StagedFolder(m_path).write(...)` inside `QVERIFY` is destroyed at the end of the full expression, before `state(m_path)` is read. The check after it is tangled. It has an `exact` flag that already includes `removed.isEmpty()`, plus a second clause that repeats `!removed.isEmpty()`. Written as a conditional it says the same thing. With nothing removed, the folder must equal the older or the newer set. Otherwise it must hold one of them. The failure message with the step numbers stays as it is.

In `leftovers`, the fifo, folder and link setups are three branches that each run a single check. I fold them into one `QVERIFY` over a chained conditional. `mkfifo` is compared to 0 there rather than through `QCOMPARE`, so a failure loses the printed return value. I accept that, because errno matters more than the value anyway. For the plain-file case I switch the test around. A kind holding a newline is journal lines and is wrapped in the journal header and `end`. Anything else is written as "hidden". That is probably the honest split, since "file" and "another's" are the only non-journal kinds that reach this branch. I still need to look over the `leftovers_data` rows to confirm every journal row really spans more than one line. A single-line journal row would otherwise silently turn into a plain hidden file and test something else.

I am also dropping the extra setup that wrote a staged `notes.txt` whenever the kind contained " 0 ". I have to check the journal rows that contain " 0 " against their expected `refused` value and against `before`. If one of them only made sense with a staged file present, it must be reworded or its expectation rethought, not left passing for a different reason. The error-message check keeps its meaning: when refused, the message names the entry and holds no newline. It just calls `errorString()` directly instead of going through a local.

The comments on both tests get shorter but must keep every promise the code pins down. For the kill test: after the kill and the failing run, the older or newer set is whole, exactly so when nothing was taken away; after a succeeding run, exactly the newer set. For the leftovers test: an entry refused at once without waiting on a FIFO, named in the error, nothing changed, other hidden names left alone, then a failing run and, once the entry is gone, a working one. The sentence saying that nothing outside the folder changes goes. The `victim.txt` setup stays, so I should make sure its check is still asserted further down.

Nothing in the library changes, so the behaviour the tests pin down stays where it is. What I want from running them afterwards is the same pass/skip pattern as before, including the root-only skip for "another's". I also want deliberately breaking the recovery or the leftover refusal to still fail in the same cases.